The station has no way to give each board its own identity during a burn. Operators want the settings file to describe where a per-board identity goes. A layout that cannot be used should be reported like any other bad setting, rather than silently ignored.

LoadStationSettings reads the ini file into locals, records any unusable value in badValues under its key, and then copies everything into StationSettings. That includes m_badValues and m_strTrustedKeys. Nothing in it reads an identity layout today. Meanwhile the burn controller is gaining identity handling: BeginIdentityRun at start, TakeIdentity after the board's first start byte, and SettleIdentity on finish or stop. So the settings need to carry that layout as well. I'll have a reader, ReadIdentityLayout, return an empty string on success or a problem description. Any problem goes into badValues under kIdentitySection, so it shows up the same way the millisecond checks do. The layout then moves into m_identity.

The settings are still assigned even when a problem is found. Presumably the controller then refuses or skips identity for that run; BeginIdentityRun returning false probably covers that, but it needs a look. A test should show three things. A missing or empty section leaves badValues untouched. A malformed section puts exactly one entry under kIdentitySection. A valid section reaches m_identity intact.